Asking for a temporary name on Windows leaves an empty file behind. Each caller then has to turn that file into a directory itself, and another process can take the name in between. On POSIX the same call already makes a directory, so the two systems behave differently.

The path helpers also mix pure text rules with disk access, and a full path is only available from the platform layer on Windows. I want one call that reliably yields a fresh, private temporary directory on both systems. I also want full paths and file-existence checks answered by the platform layer everywhere.

Today `UniqueTempName` wraps `GetTempFileNameA` on Windows. That leaves an empty file of the fresh name. On POSIX it creates a directory with mode 0700. Callers get a file on one system and a directory on the other. On Windows someone still has to swap the file for a directory, and a name freed for even a moment can be taken by another process. `FullPathName` exists only under `_WIN32`; on POSIX util's `FullPath` folds paths itself. The path header also declares `IsExistingFile`, `MakeDirectories` and the delete helpers next to purely textual rules.

I'll make the platform call do the whole job and call it by what it does. POSIX keeps creating the directory with 0700 and moves to the next number when mkdir finds the name taken. Windows turns the file it got into a directory, and asks for a fresh name when another process grabs it first. Failures still report "<name>: <reason>", with "*" where Windows doesn't say which number it tried. The Exception for a directory longer than 246 characters still comes before anything is made.

`FullPathName` becomes available on both systems. The POSIX form stays textual: "." and ".." are folded, repeated slashes collapse, no link is resolved, and a final slash is kept. To avoid a second copy of the folding, the `Collapse` routine in the path helpers moves into a shared folding helper, and the Windows full-path code calls it too. The path header then keeps only text rules, plus `FullPathFrom`, `DirectoryToCreate` and `SameFileName`. `IsExistingFile` moves to the platform layer. On Windows the first entry a search finds decides, so a wildcard counts as a file when its first match is one, and letters match in any case. POSIX checks the exact name.

Callers of `UniqueTempName`, util's `FullPath`, `MakeDirectories` and the old existence helpers all need updating, probably towards util/Files.h. Tests should pin down several things:
- the temp result is a directory named from the first three letters of the prefix, a hex number and ".tmp", with mode 0700 on POSIX;
- POSIX folding of ".", "..", double slashes and a kept final slash;
- `IsExistingFile` is false for a directory and for a missing name.